Several test and benchmark drivers build the same long sipp command line by hand. Each repeats the registrar target, scenario flag, local interface, free SIP and media ports, the dialer and to_user keys, and -nostdin. Because the copies have drifted only in the per-run knobs, a fix to the shared part has to be made in every copy. I want one common way to get the dialer sipp invocation, so that each caller states only its own call count, rate, tracing and timeout.

RunSipp currently spells out the full argv. That covers the target "127.0.0.1:" plus the registrar port, -sf with the scenario, -i 127.0.0.1, and -p and -mp with ports from testsupport::FreePort(1, false) and FreePort(4, false). It also sets -key dialer to TestRegistrar::kDialer, -key to_user "1001" and -nostdin, and then adds its run-specific flags. The benchmark's RunCalls and RunRecordAndCallRounds build the same prefix, with the user passed in as to_user. I'll use a shared bench::DialerSipp(reg, scenario, toUser) that returns that common prefix, and append the rest with argv.insert. For RunSipp the rest is -m, -l and -r (1/10 in serial mode, 5/50 otherwise), -d 300, the -au/-ap credentials, -trace_err with the error file, and the timeout of count*6+120 seconds. The auth flags stay with the caller because the benchmarks don't use them.

The shared prefix has to match today's flags exactly, including the FreePort arguments and the to_user value "1001". Otherwise sipp behaves differently. sipp probably doesn't care about option order, but I'm keeping the positional target second after "sipp" as it is today. Nothing in the Wait, Stop or timeout logic changes. The existing sipp-driven tests are the check: they should still pass with identical call counts. Where DialerSipp is declared still needs checking, so this file can include its header.